The simulated driver keeps one notification queue for the whole device. When two programs (or two handles) each register an event, the first one to read notifications drains the queue, and the other finds nothing left. A real driver does not behave that way, so tests that run more than one client against the simulator give misleading results. Each open file that has registered an event should receive every notification queued after it registered, in order, and should read them independently. A file that never registered should receive none.

Right now State holds a single deque of notification kinds. queueNotification pushes each kind onto it, dropping the oldest entry once the size reaches kNotificationCapacity. It then collects a signal for every file that has both a registeredEvent and a signal. kReadNotification pops from that same shared deque no matter which file asks. The events are per file, but the data behind them is global. Whichever handle reads first takes the entries, and an unregistered file can also read notifications it never asked for. That is the cause of the problem.

I am moving the deque into State::File so that each file has its own queue. queueNotification then walks the files and skips any without a registeredEvent. For each of the rest it applies the same capacity trim to that file's queue and appends the kind. It adds a signal only if the file has one, so a file whose registration has no usable signal still collects entries. An alternative is to keep the single deque and give each file a read cursor into it. That makes trimming awkward, because the oldest entry could only go once every reader has passed it, and it makes reading as a non-registered file hard to reason about. Separate queues are simpler and copy the way the event registration is already stored per file.

On the read side, kReadNotification uses the calling file's queue. It returns the front entry in word 0 and the remaining count in word 1, and it returns ERROR_NO_MORE_ITEMS when that file's queue is empty. Notifications queued before a file registers are not delivered to it. That is a change from the old behaviour, where such entries sat in the global deque until someone read them. I think this is correct, and the header comment on queueNotification should say that each file that has registered gets its own copy. Registering a second time does not clear the queue. Because File is aggregate-initialized in openFileFor, both constructions need the extra empty-queue member added.

The test should open three control handles and register the same event on two of them. It should queue two notifications, then check that each registered handle reads them in order, 2 and then 3, followed by ERROR_NO_MORE_ITEMS. The order of draining matters: the second handle must still see both entries after the first has emptied its own queue. The third, unregistered handle should get ERROR_NO_MORE_ITEMS immediately.